The byte order a maker note is read in is decided by hard-coded maker numbers inside the run loader. Fujifilm always reads Intel, and Sigma reads Motorola when its locator text is "MM". That knowledge belongs with the maker-note code, so that each maker's rules live in one place and stay consistent when makers are added.

Today the caller sets maker_intel_ from the file's order, then forces Intel for code 12 and Motorola for code 33 when sub_.MakerNoteText is "MM". These are raw numbers scattered outside the makernote module. The module is also gaining a per-maker layout table in which Fujifilm already carries Order::kIntel. Callers should not carry a second copy of that rule. So I am declaring MakerNoteIntel(maker_code, file_intel, note_text) in this header next to IsMakerNoteDecodable. The loader then just asks for the order.

The note text has to be a parameter because the Sigma case depends on what the locator left in MakerNoteText. I am also tightening the comments. IsMakerNoteDecodable covers Exif MakerNotes, not the Kodak sub-IFDs or the Ricoh camera-info block, which are marked not exif_note. The embedded-TIFF-header comment should speak of layouts, not codes.

Tests should pin down the existing behaviour. Fujifilm reads Intel inside a Motorola file. Sigma reads Motorola when the text is "MM" and the file's order otherwise. Every other maker keeps the file's order.